Zooming in, zooming out and resetting the zoom each walk every open page with the same loop copied three times. They should share one walk so the three commands cannot drift apart, each keeping today's behaviour of stopping at the first page that fails.

Today zoomIn, zoomReset and Toolbar1_ButtonMenuClick (which makes the text smaller) each hold the same loop. It goes over m_pages->pageList() in order, returns when a page has no Browser, and otherwise sets a new zoom factor. The loop ends at the first Failure, which is probably a page at its limit. The only difference between the three is how the new factor comes from the old one: plus 0.1, minus 0.1, or a fixed 1.0. That copying is how drift starts, for example if one copy ever stops catching Failure.

I'll move the loop into one private member, zoomEveryPage, declared in the header, that takes a std::function from the current factor to the new one. Each command becomes a one-line lambda. The step could be an enum or a plain number instead, but reset ignores the current factor, so a function covers all three without special cases. Behaviour must stay exactly the same. That includes returning on a missing browser and ending the whole walk at the first Failure instead of skipping that page. A test should pin down that pages after a failing one keep their factor, and that reset sets 1.0 on every page.